Batch mode has no way to undo or redo edits. A scripted run that applies a command by mistake cannot step back. Undo and redo should be reachable by name through `--do` (`edit-undo`, `edit-redo`), like any other command. Undoing with an empty history should quietly do nothing and not fail the run.

The document is gaining a history: each user-level operation is committed as one step. Undo restores the earlier state exactly and redo re-applies it. Batch runs reach commands through the command table by their `--do` names, so undo and redo must be reachable there as `edit-undo` and `edit-redo`. I won't build a separate batch-only flag. Routing through the same table means every batch `--do` probably commits a step the way the interactive router does, so a deselect undoes separately from the shape that came before it.

The test should pin down three things. First, after `shape-box` and `do-deselect-all`, two undos leave "vertices 0" in the dump. Second, one redo after those undos gives the same dump as a plain `shape-box` run, so the box returns still selected. Third, `edit-undo` with nothing to undo exits with status 0.